Timestamp formatting depends on the POSIX-only gmtime_r, so this code does not build on Windows. The rest of the project is being made portable. The RFC 3339 UTC output needs to come out the same on every platform, fractional seconds included.

Right now rfc3339_utc casts instant.seconds to std::time_t, fills a std::tm through gmtime_r, and formats year+1900, month+1, day, hour, minute and second. gmtime_r is not available with MSVC, which has gmtime_s with its arguments in the other order. I could wrap the two behind an #ifdef, the way other OS calls are being moved behind small wrappers. But the C++20 calendar types in std::chrono do this conversion without any platform code. So I build a sys_seconds from the count, floor it to days, take a year_month_day for the date, and take an hh_mm_ss of the remainder for the clock fields. This also avoids time_t range limits and the tm offsets.

Using floor rather than a truncating cast matters for instants before 1970, so that the time of day stays non-negative. The nanosecond fraction handling is unchanged. A test should pin the epoch, a leap day, a pre-1970 instant, and a value with trailing-zero nanos.